In the collection notes list, a note that is empty shows as "Note number  1" and so on. That reads like real text, but the statements print nothing for an empty note. The list should make it plain that such a slot has no note, and it should still be saved empty.

Today shownNote returns "Note number " followed by str(k + 1) when notes[k] is empty, and otherwise the note itself. The header already says that an empty note is what the main program prints nothing for. So the placeholder in the list misleads. A user sees "Note number  1" and may think it is printed on statements. I'm replacing it with a fixed "(no note)" for any empty slot. Keeping a numbered placeholder would be simpler, but the numbering is exactly what makes it look like content. That is also why dropping it loses nothing: the slot's number moves to a caption shown while editing, which names the note and the credit rating it is printed for.

The saved value must stay an empty string. The test should pin three things. Slot 0, never written, shows "(no note)". Slot 1 shows its own text. notes[0] is still "". The header comment describing shownNote needs updating to match.